Importing a report text file has two gaps. A file saved as UTF-16 with its byte-order mark, which Windows Notepad often writes, is full of NUL bytes and comes out refused or unreadable, even though it is plain text. And a file whose start is text but which later holds binary data, such as a NUL byte or an archive part past the sniffed start, passes as text and shows as garbage. UTF-16 with its mark, in either byte order, should import as the text it is, with no encoding question. Any NUL byte anywhere should make a file binary.

Today `importedKind` sorts bytes into RTF, text or binary by looking at the start only. A control byte past that start does not make a long text binary, and the existing test checks exactly that with a 10000-byte run of 'a' followed by \x01. That leaves two problems. UTF-16 text is half NUL bytes, so it cannot pass as text. A NUL buried deep in a file never gets noticed. I want to keep the existing rule for other control characters, since a stray \x01 in real text is plausible. A NUL byte is different, because neither GBK nor UTF-8 text holds one, so it should mean binary wherever it falls.

For UTF-16 I am adding `utf16AsUtf8`, run before the kind is judged. It rewrites bytes that start with FF FE or FE FF into UTF-8 with the EF BB BF mark. The UTF-8 path already reads that mark, and `encodingIsAmbiguous` should report false for it, so no encoding question appears. I could try to teach `importedKind` to judge UTF-16 directly instead, but every later step would then have to understand UTF-16 too. Converting once keeps the rest unchanged. The function returns false and leaves the bytes untouched for anything that is not UTF-16 with its mark. It does the same for malformed UTF-16: an odd length, a high surrogate without a low one, or a lone low surrogate. Malformed UTF-16 keeps its NULs, so the new NUL rule refuses it as binary rather than showing it half-decoded.

The edge cases to cover are both byte orders, a surrogate pair becoming a 4-byte sequence, the mark alone becoming the bare UTF-8 mark, and CR/LF surviving the conversion. UTF-8 with its mark and GBK input must pass through unchanged. The import code has to call the conversion before judging the kind, and that still needs a look. The header comment on `ImportedKind::Binary` should now say a NUL anywhere.

In the test, I extend the long-text case so that appending a NUL after the tail flips it to Binary. I also add a table-driven case list checking the return value, the converted bytes, and that the result is Text and unambiguous. Finally I pin down that a malformed sample left as it was is judged Binary.